Every INVITE, 200 OK and ACK that carries a session description makes the transaction clone that description into freshly allocated memory. Transaction records and their timers are already recycled on a warm stack, but the description copy still hits the allocator on each call. A warm stack should copy descriptions without allocating, reusing memory a finished transaction leaves behind.

Today sendInvite, sendOk200 and sendAck each call an anonymous-namespace helper, copyOf, which returns description->clone() or null, and hand the result to setSessionDescription. So every copy is a new allocation, even though the spare-transaction path in Create and destroy already keeps the transaction's memory and its timers for reuse. What I want is for a dying transaction that keeps its spare to also leave one SessionDescription record in the Spare. Create then hands that record to the new transaction, and the copy is made into it with copyFrom instead of clone.

The helper has to become a member, copyOfDescription, because it needs m_spareDescription. It takes the spare and clears the field so the record has only one owner, and it falls back to clone when there is no spare. A null description still returns null and leaves the spare alone. Several things have to stay consistent. destroy keeps one record, preferring m_sessionDescription and freeing any extra spare. The destructor frees m_spareDescription. releaseSpares frees the record held in a Spare. A test should check that a second call's INVITE reuses the record with no new allocation and that the copied content is correct. It should also check that a null description keeps the spare, and that teardown leaks nothing.